When a link failure shows the critical box, it gives only a title and a short text. The user cannot see which port failed, what the system reported, or how to fix it. The box should offer that detail on request. The decoder the emulator tests use should live with the panel code, since it decodes the panel's command set.

This file is an end-to-end test. Its window stub overrides WindowSide::Critical with a title and a text, prints both to stderr and counts a failure. WindowSide::Critical is gaining a third argument, `detail`, so the Qt side can put the system's message and the remedy behind "Show Details...". Once that happens this override no longer matches the pure virtual and the stub stops compiling. It has to take the detail too. It should also print the detail, so a failing run shows the port and reason and not just the headline. It still counts the failure.

The decoder also moves. It goes from the emulator's "decoder.h" into panel/command_decoder.h, and its namespace changes from telvis::emulator to telvis::instrument. So the fake instrument's Run loop must name instrument::Decoder, and the include must change with it. Its decoding behaviour stays the same. Other Critical implementations, like FakeWindow, change alongside. A unit test probably has to check that the detail reaches Critical in the same order as the logged title and text.